While an adapter is running a step, the station view shows only the step name and the verdict so far. The child already reports how far along it is, but that never reaches the screen. Long steps therefore look stalled. Each running adapter's line should show the percentage of the current step so operators can tell it is moving.

Today TakeLines handles a "progress" event by reading only "step" and "waitMs". It then updates a.step and calls view.Changed when the step name differs. The render loop builds the state text for each unfinished run as "starting" or "step X", followed by "so far:" and the verdict. The percent field the child sends is dropped. I'll add an int percent to TAdapterRun, default 0, and set it on every progress event. The render will append the number and " %" after the step name. The "starting" case stays as it is, because a percentage means nothing before a step is known. Finished runs keep showing only the verdict.

view.Changed still fires only on a step change, so percent updates don't produce a change log entry. That seems right, since logging every tick would be noise, but I should check the redraw still happens often enough to show it. A missing percent reads as 0, so a new step shows 0 % until the child reports a value. A test should feed progress lines with and without "percent" and check the rendered state string.